Several zvrctl test files each build the same fixture by hand. It copies the demo house into a temporary folder, reads its members, puts their modules on a virtual bus listening on loopback, and forms the tcp address. The copies differ only in small tweaks: some skip a module, set one module's state, or stop the clock. Each test should keep its own tweak, but the setup should live in one shared place so the copies stop drifting apart.

Today the logic-module test's LogicOnBus holds its own TempDir, the copied project, a VirtualBus and the tcp string. Its constructor reads the project members, checks that the read succeeded, and walks the modules. For the module at 7/2 it sets state to {{3, 5}}, and it leaves that module out when `withLogic` is false. Then it listens on port 0 and builds "127.0.0.1:<port>". The panel, switch, clock, climate and program tests repeat that same body. The only variations are bus options, a hook on the modules before they are added (the clock's setClock), and a per-module edit that can also drop a module.

I am moving all of that into a shared DemoHouseOnBus base in a common header. It takes an options struct of bus options, a setup hook for the module collection, and a per-module callback that may modify the module and returns whether to add it. I prefer this over a virtual hook because a lambda in the initializer can capture `withLogic`, while a virtual call from the base constructor would never reach the derived override.

For the logic test the callback must keep the exact rule. It sets state on 7/2 before deciding, and returns `!logic || withLogic`, so every other module is always added. The base's `on()` helper replaces the program test's local one, and that test's fixture becomes HouseOnBus so the base name is free. The existing tests should still pass unchanged. In particular, the "module absent" case must still find nothing at 7/2.